Writing a design goes through a copy of every stitch, often several copies. Most stitches are plain, and for them that copy costs more than it needs to. Writing large designs should be faster in the common case, with the same output as today.

Right now the copying constructor HStitch(other, withRealStitches) is an empty constructor followed by copyStitch. Every field is set up by default and then written a second time. The writing path builds these copies per stitch: encodeGroup makes one, while the filter's cleaned-stretch loop calls copyStitch directly. So a plain stitch pays the full general copy even though it has no extras. I want the constructor to initialise x_, y_, colour_, data_, flags_, sequinHead_ and marks_ straight from `other`. Only when `other.extras_` is non-null should it go through copyStitchWithExtras, passing withRealStitches on.

One catch is that extras_ is not in the initialiser list. A plain copy must leave it empty, and I still need to confirm its default does that. I also need to confirm copyStitchWithExtras copies everything copyStitch did for stitches that have extras.

The same push adds plain-stitch shortcuts in the encoder and the filter, plus a single-slot replace in the working design. Tests should cover two cases. First, a copy of a stitch with extras, with withRealStitches set to zero and to non-zero, matches what copyStitch gives. Second, a plain copy matches field for field and has no extras.